The item list treats every entry's text as markup. A "}" starts a formatting run, "&" becomes a mnemonic, and CRLF pairs get stripped. That breaks hosts that show arbitrary names, such as a file browser listing folders and files. A file called "Simon & Garfunkel" or one starting with "}" is drawn, measured and sorted wrongly, and reading it back returns altered text. Hosts also have no way to attach their own value to an entry, so they end up parsing the shown text to work out what an entry is. Hosts need to be able to add entries that are shown exactly as given. They also need to store a value per entry that they can read back after sorting.

Today `AddItem` copies the text, removes every "\r\n" pair, and measures the entry through `MeasureEntry(text, hasPicture)`. That function takes the plain path when there is no "}" and otherwise walks `UltraBoxMarkup::Runs`. When `keepTags` is false, `List` returns `StripMarkup` of the text, and sorting keys come from the stripped text as well. Nothing on an entry says "don't interpret me", and there is nowhere to keep a host value. That is why the file browser checks whether `List(i, true)` starts with "[" and keeps raw names in a side vector.

I'll let the add arguments carry a literal flag and an int64 data value, and store both on `UltraBoxItem`. Since a literal entry's measured width now depends on more than the text and the picture, `MeasureEntry` should take the whole item. `AddItem` then has to set `Picture` before measuring, and `Refresh` passes the item straight in. I could have added a third parameter instead, but that spreads item state across every signature. For a literal entry, the width comes from `PlainTextWidthPx(UltraBoxMarkup::LiteralShown(text))`, so the measurement matches what drawing produces. The CRLF removal is skipped for literal entries because their text must stay unchanged.

`List` without tags should go through a shared `UltraBoxModel::DisplayText`, which returns literal text untouched and strips markup otherwise. `SortItems` should use the same helper, so that sorting follows what the user sees. A new `ItemData(index)` returns the stored value, or 0 when there is no entry, matching how `List` returns empty. The painter needs a literal branch that draws `LiteralShown` with the mnemonic flag masked off. The file browser then adds its entries as literal, stores each entry's index in `data`, and determines the kind from that rather than from brackets.

The test should cover a literal "}3Error}r ok" next to the same string added as markup, an "&"/"&&" string, a CRLF string and a bare "}b". `List` with and without tags must return each literal text unchanged, while the markup twin yields "Error ok". `ItemData` should follow each entry through `SetSorted(true)`, and the out-of-range and non-literal cases should return 0. The sorted order should show literal entries ordered by their braces, while the markup entry sorts by "E".